Page-0 header decoding rejects every file whose version is above 7, so a version-8 file, whose catalog is stored as a tree, cannot be opened even when asked for. Headers of version 8 should decode like version 7. Recovery also needs a standalone way to tell whether a page's CRC holds.

Today from_page checks magic, then requires the version to lie between kOldestVersion and kCurrentVersion (4..7), then compares crc32 over bytes 0..kCrcAt against the stored value. Version 8 keeps the same layout and reuses the catalog fields, so decoding only has to widen the upper bound. kCurrentVersion still means "what new files are written as" and stays 7, so I bound by kTreeVersion instead of bumping it. The seal is read for versions 7 and 8, which the header comment and tests need to state.

Recovery needs to inspect a page whose CRC is bad and compare it with the logged page 0. The CRC test is inline now, so I pull it into crc_holds taking the whole page span and have from_page call it. That keeps one definition and leaves the check order unchanged: magic, version, CRC. Tests should round-trip versions 4 through 8, with the seal present for 7 and up, and reject 0, 3, 9 and 0xFFFF as unsupported.